The sanitizer builds' tests run this render CLI, and at exit the leak checker flags allocations we cannot attribute, with no module name in the stack. They come from the Mesa GL driver, which is unloaded when the display is terminated at exit. Those reports should go away so leak checking stays meaningful, with no change to rendering behaviour or exit codes.

Today CreateContext makes a 64×64 headless context through Context.Create and then runs CheckGLAndExtensions. At process exit the display is terminated, and Mesa dlcloses its *_dri.so driver. Whatever the driver allocated and keeps for the life of the process still exists, but its code is no longer mapped. The leak checker can't symbolize those frames, so the reports look like leaks of ours and we can't suppress them by module. The simplest fix is to stop the driver from being unloaded. Right after the context exists, I walk the loaded objects with dl_iterate_phdr. For each name ending in "_dri.so" I call dlopen with RTLD_NOLOAD | RTLD_NODELETE, which marks an already-loaded library as never unloadable without loading anything new. The process ends right after, so keeping the driver costs nothing.

The alternatives are worse. Leaking the context or skipping display teardown touches code I'd rather not change. A suppression file can't match frames that have no module name. dlpi_name can be null or empty for the main program, so I guard that. If no driver matches, for example a non-Mesa stack, the walk does nothing. A test should show the sanitizer run passes with no unattributed leak reports.